When a table's header says it has a production index (.mdx), the index is never read. The table acts as if the .mdx file were missing, so the user gets the index-missing prompt even though the file is right there. Existing production index tags should open together with the table and be kept up to date on appends. A damaged index must not leave the table and its other indexes out of step. Closing the table should drop the production index again.

Right now HandleProductionIndex ignores the .mdx file. For any non-FoxPro table whose header has a nonzero byte at kMdxFlagOffset, it goes straight to the missing-file path, where FOnIndexMissing decides whether the link is cleared. So a perfectly good .mdx is either unlinked or force-closed. What I want is this: when the table is not in memory mode and the file named by MdxFileName() exists, open it with NewIndexFile(..., false). If ForceClose() reports that the file refused to open (for example, over its locale), it is dropped and the handler returns false. Otherwise I record it in FMdxFile, register its tag names with AddIndexNames under an empty single-file name, and append it to FIndexFiles. The missing-file path with OnIndexMissing stays as it is. Only the caller rewrites the table header, so the comment should say that an unlinked index is also forgotten on disk.

Close already closes every index file. It now also has to call DropProductionIndex, so the .mdx is not left listed when the table reopens. Other index files stay listed and are opened again.

Once real index files take part in appends, InsertIntoIndexes has to cope with an Insert that throws on a damaged file, not only with one that returns false. I catch the exception and do the same undo as the refusal path, UnlockPage plus DeleteFromIndexes(i, ...). Then I rethrow, so the record is not appended and the earlier files forget it.

Tests should cover several cases. An existing .mdx should open with its tags and no missing prompt. A missing .mdx should still fire OnIndexMissing. After Close and reopen there should be no duplicate production entry. An insert into a corrupt index should raise and leave the other indexes unchanged.